When a batch of texts comes in as code units (Latin-1, UCS-2 or UCS-4) rather than as UTF-8 strings, the choice between sequential and parallel tokenization is made on the number of units, not on the UTF-8 bytes those texts actually amount to. A Latin-1 batch whose UTF-8 form crosses the parallel threshold therefore goes down the sequential path, while the same texts given as UTF-8 go parallel. The same texts should take the same path however they are encoded, so path choice and its log output stay predictable.

Today `text_bytes` for a `CodeUnitText` returns `utf8_bytes_at_least`, which is just `text.length`. That is the lower bound: one byte per unit. For Latin-1 text made of two-byte characters, the UTF-8 batch of the same texts sums to twice as much, so the string-view batch reaches `kParallelTotalBytes` and the code-unit batch does not. That explains the divergence. The upper bound `utf8_bytes_at_most` would err the other way, sending texts parallel when their UTF-8 is short. Neither bound matches, so I need the exact UTF-8 size, counted without writing it.

I'll declare `utf8_bytes` in the unicode header in place of the lower-bound helper and keep `utf8_bytes_at_most`. Its definition switches on the units and calls `utf8_size` over `units_of<...>`. Utf8 units just return `length`. A unit with no UTF-8 form yields 0 per the header comment, which is fine since such a batch is refused anyway. Counting costs a pass over every unit, so the summing loop in the tokenize entry breaks as soon as `total_bytes` reaches `kParallelTotalBytes`, which already settles the path. `choose_parallel` still gets a sum good enough to decide. The loop still only runs when `path_settled_by_count(n)` is false.

The test should pin down both sides of the threshold. I'll add a helper that decodes each UTF-8 string into Latin-1 units with `decode_utf8`, wraps them as `CodeUnitText`, and runs `tokenize` under a log capture. Eight copies of the two-byte text should log `use_parallel` true, `tokenize_texts_par`, and the parallel event. The `one_byte_short` batch should stay sequential, exactly as its UTF-8 counterpart does.